The check that a file which grows after it is opened is read only up to its size at opening sits in the opening-book hostile-files test, even though it concerns general text-file reading. It should live with the other file-size tests so the rule stays covered where readers of the file code will look for it.

Today HostileFiles.HugeFilesHugeLinesAndFilesWithoutStart writes "ab\r\n" to grows.txt, opens a TextLineReader on it with kMaxLineLength and 4, then rewrites the file to "ab\r\ncd\r\n". It expects one line "ab", then AtEnd, then no further line. That is a property of TextLineReader, not of book lookup, and the book test includes records/text_lines.h only for it. The settings-file test that feeds "1234" to ReadDataFile with limits 4 and 3 already covers the read-only-so-much rules, so I will move the grows check there.

In the new spot File() already holds "1234" with no line ending. I will open the reader on that, grow the file to "1234\r\n56\r\n", and expect "1234", then AtEnd, then no line. This also covers a last line with no CRLF at the old end of the file, which the book version did not reach. The book test then drops its text_lines include. The settings test file probably needs that include too, which I still have to check.